If the configured error file name resolves to the database file itself, a run with error logging enabled overwrites and destroys the database. The run should refuse to start in that case, reporting that the error file could not be opened. A failure to finish writing the error file at the end should also be reported, not silently ignored.

Right now `run()` builds the error path from `job_.errorFileName` and `programDirectory_` and opens it straight away. Nothing checks whether that path names the table's database. When it does, opening the error file clobbers the data the engine is about to read. A plain string comparison of the two paths would miss relative paths, different casing, and links. So I want a platform helper that decides whether both paths refer to the same file on disk, probably by comparing file identity. I only call it when `table_.databaseFile()` is non-empty, and a match returns the existing `kErrorFileNotOpened`. That way the caller sees the same outcome as any other open failure, with no new error code.

In `finish()`, `errorFile_.close()` discards any write or flush failure. I want a commit step that reports success, and I show numbered message 9 when it fails. I still need to check that message 9 is the right text, and that the error file class has or gains `commit()` with the expected semantics. Tests should pin three cases: an error path aliasing the database, by relative path and by a different spelling, yields `kErrorFileNotOpened` and leaves the database intact. An empty database path skips the check. A failing commit shows message 9.